The optimizer fetches some of its settings on its own rather than taking them from the caller. The palette pass does not follow the merge settings the user has chosen, and the size figures in the optimize dialog come from a GIF encoding that may differ from what Save actually writes. Save can use a different time base, signature text, or no signature at all. As a result, the dialog's before-and-after sizes can mislead. I want the optimizer, both in place and in the dialog's trial, to use exactly the settings the caller holds, so its results and reported sizes match the real saved file.

Today the optimizer header offers a batch entry, `optimizeWithSavedOptions`, which works in place with no progress and the saved option bits. The implementation includes `base/prefs.h`, so it probably reads those bits itself. `optimizePalettes` takes only the option bits, progress and an optional `failed` flag. `OptimizeWorker` is built from just the document and a reporter. Neither `OptimizeJob` nor the worker has any way to hear how the user wants palettes merged or how the GIF will be written.

That missing input is the root of both problems. The palette pass can only use built-in or globally fetched merge behaviour. Sizes measured for the dialog go through the writer with its defaults, while a real save may use another time base or signature. The writer is gaining a `GifWriteOptions` struct with `timeBase`, `signature` and `sign`, and the hard-coded signature constant in the writer goes away. So any size the optimizer counts has to be counted with the same struct the save will use.

I could let the optimizer keep reaching into preferences and add lookups for the merge and write settings. I'd rather pass them in. The writer is dropping its prefs and settings-file includes in the same move, and the dialog already runs its work on a worker thread over a private copy. Reading globals from that thread while the user changes settings invites inconsistent results. So `OptimizeJob` gets a `MergeOptions merge` and a `GifWriteOptions gif`. `OptimizeWorker` takes both at construction and should keep its own copies rather than references, since it outlives the call that starts it. `optimizePalettes` gains a `MergeOptions` parameter. The batch entry becomes `optimizeInPlace(animation, options, mergeOptions, progress)`, so batch mode passes the saved bits explicitly and other callers can pass their own bits and progress.

Defaulted parameters keep most call sites compiling with the old behaviour, but one trap remains. In `optimizePalettes`, `failed` moves after the new `mergeOptions`, so any caller that passes a `bool*` positionally must be updated, or it will fail to compile. That is better than silently binding to the wrong argument, but I still need to find every such call. The default `GifWriteOptions` matches the old writer defaults, a time base of 100 and the "Built with Flickbook 4.0" signature, so code that does not care stays unchanged.

Around this, the frame pass now reads the frame count through `frameCount()` and no longer decrements it after `removeBlock`. The palette accessor becomes `palette()`. So the count is presumably kept by the document itself now, which I need to confirm. The dialog, the batch driver and anything else constructing `OptimizeWorker` or calling the old batch entry have to be updated to supply the user's merge and write settings. Whatever measures "the document's encoded size" should hand `job.gif` to `writeGifStream`. I'm also tidying the alignment of the `opt` constant comments and the `shrinkPalette` declaration while I'm here, with no change in meaning.

Tests should pin down the following. A trial size computed with signing turned off, or with a non-default time base, equals the byte count of a real save with the same `GifWriteOptions`. Two different `MergeOptions` can give different palette-pass results on the same document. `optimizeInPlace` with the saved bits behaves as the old batch entry did. Passing `failed` still reports a pass that ended with its resource message. The worker must keep using the settings it was built with even if the caller's objects change afterwards.